Reading a file in parts by offset only works when the caller knows the file's size before it starts: the caller works out how many parts there are and asks for the last part "to the end of the file". When the size is not known up front, or the file grows while it is read, the reader cannot tell which part is the last one. I want each part read by offset to say whether the file ends within it, so that a reader can keep taking parts until it is told to stop. Lines that run past a part's end must still come back whole.

Today `readLinesAt(file, from, to, ends, buffer, lines)` returns the lines that start in the range from `from` to `to`. The test helper `splitInParts` reflects how it has to be used. It takes `file.size()`, rounds it up to a count of parts, and passes `kToFileEnd` as the end of the last part. That means reading the size first, which is exactly what a multi-threaded reader handing out stretches would like to avoid. The log report code is moving toward that kind of reading, so I want the end of the file reported by the read itself.

I plan to give `readLinesAt` an optional pointer that it sets to true when the bytes it read stop at or before `to`. With `kToFileEnd` it is always true. Existing callers pass nothing, so they keep the same behaviour. The read already has to fetch bytes up to `to`. It now asks for a little slack beyond `to` in that same read, so the last line seldom needs a second read. The end test uses only the bytes it actually got: if the buffer ends at or before `to`, the file ends in this part. A file whose size equals `to` exactly therefore counts as ending in this part, which is the boundary I have to get right. A line longer than the slack must still come back whole, and it must not be mistaken for the file's end.

In the test, `splitInParts` will loop until a part reports that the file ends. For each part it checks the flag against `file.size() <= (k + 1) * piece`, so the flag is pinned for every part and every piece size already exercised. I also add a file of "one\r\ntwo\r\n" followed by 100000 'x' bytes. Reading 6 to 11 should return just the 100000-byte line and report no end. Reading 11 to 100010, the exact size, should return nothing and report the end.